Drawing a long time window over a large recording is slower than it should be. At each column border the plot reads a few samples (their times and values) that lie far from those read at the previous border, and it waits on memory each time. I want that border work to go faster without changing any drawn result. Code that keeps what it read from the summary also needs a way to tell that the summary was reset for another recording.

Today the envelope building finds where each column ends by searching the base blocks' last times, then the samples of one base block. On a wide window over a big recording, consecutive borders land in base blocks far apart in the timestamp and curve lists, so each border probably stalls on cache misses. Since the block sizes are powers of two, a sample's base block number is a shift of its index. That lets a small routine compute the block's first sample cheaply and ask the processor to load that block's QDateTime entries and each curve's doubles ahead of use. I use __builtin_prefetch under __GNUC__ and do nothing elsewhere. It is only a hint, so results cannot change, which I prefer to reshaping how samples are stored. The loop runs to bytes plus one cache line so that an unaligned start still covers the block's tail. blockSize itself moves into the header as a shift, so the loop here goes, and the values stay 64 times powers of 8.

Edge cases: I return early for a negative index, for an empty summary, and for a block number at or past blockCount(0). I skip a curve that is null or shorter than the block's end. I also count resets in reset() so callers can see that cached block reads belong to an older recording. A test should check that the generation rises on each reset, that blockSize matches the old values, and that out-of-range or empty cases are harmless.